On boxes whose flash uses JFFS2, an update can fail halfway and destroy files. When the staged copy of a file runs out of room, the installer checks the free space statfs reports and, if it looks big enough once the old file is gone, replaces the file in place. JFFS2 reports as free some space it will never write (it keeps it for garbage collection), so that in-place write can fail too, leaving the old file gone. The installer should judge the room by what the medium can really write, and keep the old file otherwise.

Today stage_file writes a staged copy. If that fails for lack of space, it unlinks the copy and asks room_in_place whether the file fits where its old target stands. room_in_place reads statfs for the target's folder and rounds the decoded length up to whole blocks. It takes f_bavail times f_bsize as free. It answers kInPlace when the file fits in that, or when it fits once the old file is removed and no process holds it. It answers kHeld when a process holds the old file, and kNone otherwise. On most media statfs is honest, so this works.

JFFS2 breaks it. It counts dirty space as free because garbage collection can win it back, but a write fails once less than an erase block and 1 % of the flash is left dirty. So the staged copy can fail with room apparently to spare. room_in_place then sees that same apparent room and chooses the in-place route, and the write fails again, this time without the old file. One installer test that checks a kept file's modification time would then throw on a missing file instead of failing cleanly. I'll give that check an error_code so the state comparison above it reports the real failure.

The best evidence is the failure itself. Right after the staged write runs out of room, whatever statfs still reports free is space the medium refused. I'll measure it then, before the staged copy is unlinked, because afterwards the figure would include the copy's own blocks. I'll keep it in a new unwritable field of StagedFile, and room_in_place will subtract it from the reported free space, clamping at zero. The free + freed_by_removal comparison then works on the corrected figure. I'll only do this when f_type is the JFFS2 magic, 0x72b6; elsewhere unwritable stays 0 and nothing changes. I also won't let the figure fall below the reserve itself. That reserve is one erase block plus a hundredth of f_blocks in blocks. The erase block size isn't reported, so I'll take 128 KiB, the largest among the boxes. The hundredth must be a 32-bit division, as in room_in_place, since the boxes' code has no 64-bit division.

A cheaper idea is to add a fixed margin to every free-space check. But that would penalise media that tell the truth, and it could still be too small on a JFFS2 partition with lots of dirty space. Measuring at the moment of failure fits the medium actually in use.

The statfs call and the block-size handling move into a shared free_space helper, used by both room_in_place and the new measurement. If statfs can't be read when measuring, I won't know what to subtract. So I'll clear the error, which keeps the switch from taking any space-based route. Elsewhere, the statfs layout asserts need f_type at offset 0 and f_blocks at offset 8, both 4 bytes, since the code now reads them.

Tests should cover several cases. First, a JFFS2 medium whose statfs reports enough room while the staged write fails: no in-place replacement, and the old file is kept. Second, a case where the room is real even after the reserve is subtracted, to check the in-place route still works. Third, a non-JFFS2 medium, whose behaviour stays as before. Last, a statfs that fails after the staged write runs out of room.